The student list window has no way to get its table out to a spreadsheet. Users who want the roster in Excel must copy it by hand. They want a button in this window that saves the list as it appears, in its current order, so it can be shared or printed.

StudentInfoWatch builds a ResultGrid and a bottom row holding BN_Add, BN_Find, Frame1, a stretch, then Command1 and Command2. Nothing in that row saves the grid's contents. ResultGrid is gaining a shared export: a title, a choice of which columns count as numbers, and a button that asks where to save. Each window only needs to give it a title and place the button. Writing a per-window export here would duplicate that work, so I call setExportTitle with "学生名单" and put Grid->exportButton(this) after the stretch and before Command1. That keeps it beside the other actions, as the test list window does.

I deliberately call no setNumberColumns. Student data such as 学号 "001" should go out as text with its leading zeros kept, and that is the default. A check should confirm the button appears, that the default file name uses the title, and that IDs keep their zeros after export.